The main menu's hub entry still opens a placeholder page that says the service is not set up, in English and Russian. The hub page exists now and the radio and VK pages open their pages in it. So the entry should open the real hub, and only the Top Chart entry should keep its "not set up" notice. Otherwise users never reach the hub from the menu.

Right now ServiceNotices sets up two notices in its constructor. One is the Top Chart notice, text 424, on the library's TOP notebook "artist" page. The other is HubNotice, text 425, on the main hub page. It wires SpeedButton88 to showTopChart and SpeedButton97 to showHub. showHub closes the side panel, resets back, selects the main hub page and sets the header caption. The subsystems now attach installHub at the Player step. That step comes after LoadProgramSettings, where ServiceNotices is created. So if the notice stays, it puts a label on the hub page and connects a second click handler to SpeedButton97. The hub's own handler would then compete with it, and the notice would sit over the real page.

The clean fix is to take the hub out of ServiceNotices completely: the kHubNotSetUp constant, the hub notice, the SpeedButton97 connection and showHub. I considered hiding the notice once the hub is installed, but that leaves dead wiring behind. The hubNotice_ member and the showHub declaration probably live in the header and need removing there too. The hub installer still needs a look, to confirm it handles the entry's navigation itself. The Navigation test loses its hub case and is renamed to cover only the chart entry. The hub's own behaviour belongs in the hub page tests.